When a sync program leaves two diverging copies of one keychain file, for example a conflict copy from another machine, there is today no way to fold the other copy's entries back into the keychain. Users have to pick one copy and lose the other's changes. They need to merge another keychain file into the open one, entry by entry, and be told what was added, changed or deleted.

The Keychain interface can search, watch and hold off other writers, but it cannot name the file it lives in and it cannot take in another keychain. The file-backed keychain is the only kind for which merging makes sense. So I am adding two virtual methods with harmless defaults to the base class. keychainFilePath returns an empty string, and mergeKeychainFile returns errSecUnimplemented, so other backends need no change and callers such as the CLI merge command can tell "not a file keychain" apart from a real failure. The merge reports its counts through a small KeychainMergeSummary value (added, changed, deleted) with isEmpty and +=. That lets repeated merges, such as several conflict copies, add up into one message.

The contract I want documented is this. The other file is only read. The whole merge is one write under this keychain's lock. The file opens with this keychain's key first, which works when it is a copy sharing cost and salt. Only when askPassword is set does it fall back to asking for a password. The caller must refuse merging a keychain into itself, so the path has to be exposed. Deletions need tombstones, or deleted items would come back. Tests should cover two machines' diverging copies: additions, edits and deletions each counted correctly, and an empty summary when nothing differs.